When a list is written into a table while it is read, and that writing stops before the end (the list is closed early, or a part is refused), the table keeps only some of the lines. The data layer now refuses later reads of such a table. But when a clerk asks for that list by exporting it, printing it, re-sorting it by the title markers, or opening the statistics chart, they get either nothing or a vague "no rows". They should be told plainly that the list cannot be given because it was not written whole.

Today ExportShownRows and PrintShownRows first apply the row guard, which needs an active dataset with rows, and then check the right. SortByTitleMarkers returns silently when HasRows fails. A list whose backing table holds only part of its lines ends up closed, because the data layer refuses to run the query again. So the row guard quietly turns the request into nothing, or into a generic "no data". The knowledge needed is in the SQLite backend: SqliteReadsListNotWhole tells whether a statement, prepared on a connection, reads such a table, and ListNotWholeMessage gives the wording.

I want one helper in the grid layer, RefuseListNotWhole(TDataSet*). It returns false unless the dataset is a TADOQuery that is closed and sits on a connected SQLite connection. Then it asks SqliteReadsListNotWhole about the query's SQL text, shows the error if the answer is yes, and returns true. I limit it to closed queries on purpose. An open list is already being read, and its growing writer reports its own failure with the same message. Non-SQLite connections cannot have this state. Export and print call the helper before the row guard, so the clerk sees this reason and not the generic one. Print only calls it when the component has a grid. The sort keeps its silent return in general and only tells the clerk when the cause is this one. The statistics chart's feed on Dm1->q_tongyong calls the helper before its "nothing to show" notice, so that file needs the header.

A test should close a list written only in part on SQLite and check that export, print and the chart each show the message once and write or show nothing. The sort should show the message and leave the SQL as it was. An ordinary empty closed query must still fall through to the usual guards.